The CSV report currently lists points and processes, but it gives no record of how each forward point was derived. Someone reading a report cannot tell that, for example, a coil point came from a mixed point with a given ADP and bypass factor. The report should end with a section naming each forward point and its recipe. A project with no forward points should get exactly the report it gets today.

ReportCsv builds the report from the project, a calculation and a unit system. The test for a project with no forward points expects PointsCsv of the points, then a CRLF, then ProcessesCsv, so that is probably what the function produces now. Forward points store a recipe in ProjectPoint::forward, but the report drops it. I will add one more section after the processes: a blank line, then a header "name,how it was made", then one row per forward point with its description, such as "from MA: coil ADP 11 °C, BF 0.1". The descriptions can reuse the existing forward-point description text used elsewhere in this file (DescriptionCase), so the report and the UI read the same. A description that contains a comma, like the coil's, has to be quoted per CSV rules. Temperatures need the unit system. The rows appear in the order RH, C, S, so the section probably follows the order the points are stored in, not the order they are calculated in. That needs a look.

The section must be left out entirely when there are no forward points. Otherwise existing reports gain a stray header. The test reads the bundled design, takes the report's tail and compares it byte for byte, including the quoting and CRLF endings. It then strips the forward points and processes and checks that the report still equals the old concatenation exactly.